The async modal runner header no longer describes what the runner and its manager actually do, and some of its names hide their purpose. "CancelOnce" really posts WM_QUIT to end the dialog's own loop. The doc on DoModalAsync's failure case and on shutdown is incomplete. The UI-thread identifier also differs between the programs and the capture addon, and the header does not say so. Please bring the header in line with the behaviour: clear ownership, threading, locking and failure rules, and method names that say what they do. Callers like the file dialog rely on these rules and can easily get them wrong.

Today the header tells one story for both classes in its opening comment. It says DoModalAsync hands a window to a new AsyncModalRunner and returns once the thread runs, and that the manager posts WM_QUIT to remaining runners at exit. The runner's start and quit methods are StartAndWait and CancelOnce. The UI thread comes in only as the MODAL_WND_UI_THREAD_ID macro, which defaults to 1. Much of what a caller needs to know is missing. The runner thread sets up a single-threaded COM apartment for the shell dialogs and creates its message queue before it reports its start, so a quit message cannot be lost. Destroying a runner posts the quit and waits for its thread. And the last reference to a runner must be dropped outside the manager's lock, because that destructor blocks.

The most misleading part is the doc on the failure path. The old comment on DoModalAsync says only that it returns false for a null window or a thread that cannot start, and that the window is never shown then. I need to confirm in the implementation what actually happens to that runner. My understanding is that it stays in the list until the manager itself goes, and the window is never shown. That is what the comment should say, so nobody counts on RunnerCount dropping right after a failed start.

I rename StartAndWait to Start and CancelOnce to PostQuitOnce. The new names say what the calls do: start and block until the thread runs, and post WM_QUIT once. "Cancel" suggests a result, but the dialog only sees its loop end. Renaming touches the implementation and every caller, so I update the manager's source and any other users. Start may collide with a member of nbase::Thread, so I check the base class and make sure the runner's version is the one called. I considered keeping the macro as the only way to name the UI thread. Instead I add a typed constant taken from it, so code can use a real int without macro expansion at each use, while builds that define the macro (the capture addon uses 0) still work. I keep the ifndef guard unchanged.

I drop the explicitly deleted copy operations from the manager. Before I do, I check that it stays non-copyable anyway, probably through its lock member. If it does not, I keep the deletions. The comments on RemoveRunner and CancelAllRunners get written down: RemoveRunner forgets a finished runner on the UI thread and destroys it outside the lock. CancelAllRunners ends open dialogs, waits for every thread and destroys the runners. The comment on SharedRunnerManager should say that two first uses at the same time are handled, and that the exit-callback registry deletes the manager. I need to confirm the implementation really guards its first creation before I write that.

Edge cases I keep in mind are a null window, a thread that fails to start, a quit posted before the dialog's loop begins, and a runner destroyed while its dialog is still open. The file dialog depends on these rules. Its cancelled folder browser reports false with an empty path, and its cancelled save dialog reports false with the file buffer's text. Its callback must never run when the start fails.

Tests should check these points. DoModalAsync returns false for a null window. A runner whose start fails stays counted until CancelAllRunners and never shows its window. PostQuitOnce posts only once, even if it is called again. Destroying a running runner returns only after its thread has ended. CancelAllRunners leaves RunnerCount at zero and never destroys a runner while holding the lock.